The reservation history window can be filtered but not printed, so staff who need a paper or PDF record of what changed have to copy it by hand. A print action, as a button and Ctrl+P, should print exactly what the list shows after the last filtering, newest first. The header should state the filter, and long changed values should be printed whole, wrapping instead of being cut. A clinic's own report project that lacks the history layout should get a clear message. Ctrl+H pressed in a box of the row's detail should open that row's history without erasing a character.

Today the history window has filter boxes and a "Filtrovat" button. Pressing Return in a box or clicking the button reopens the history query and updates the count panel. Nothing prints it. The main window prints its list through a report project whose shipped layouts are ResKV, ResOD and ResPD, all bound to the reservation list and the ParamP row. The history needs its own layout, probably landscape because its columns are wide. It also needs its own data binding: the history query as the list, plus a plain text value carrying the filter's description, since there is no parameter row to describe it.

The subtle point is what counts as "the filter". The boxes can be edited after the last filtering, and if printing read the boxes at that moment, the header would describe a list the user is not looking at. So the window should remember the filter it last applied and build the header text from that. The text would read "Filtr: pracoviště …, den …, klient …", or "Všechny změny" when nothing narrows the list. I prefer this to refiltering on print, because printing should never silently change what is on screen. The window itself should not know about report projects. It hands the description to a callback, and the main window wires that callback to a separate project instance bound to the history query, executing "ResHist" with the history window as the parent.

The changed values, such as a client's full name before and after, are longer than any sensible column. Cutting them with an ellipsis would defeat the purpose of an audit print. So a layout should be able to give each row more than one line, with text wrapping between words. It should only be cut when it still doesn't fit. One-line layouts keep cutting at the end, as they do now. That belongs to the report engine and needs its own tests there.

Ctrl+P should work wherever focus is in the window, so it goes into the window's key handling next to the existing keys. A custom Kalendo.rav without ResHist must not crash or close the window. The expected message is "Soubor sestav „…“ neobsahuje sestavu „ResHist“." and the window stays visible. Separately, Ctrl+H from a QLineEdit in the row's detail should open the history of that row. QLineEdit may treat Ctrl+H as a backspace, so the shortcut probably has to be caught before the box handles it.

For the tests in this window, I answer the output dialog with PDF through an override of the output chooser and feed the file name through the dialog stub. Then I check that no dialog text appeared, that the save dialog had the PDF title, and what the extracted text contains. It should hold the title, the filter line with today's date, no "NIKDO" (typed into the station box without filtering), RECEPCE2 before RECEPCE1, and no other client's number. It should show "Změn: 2", no ellipsis character, "Nováková" twice, and the birth number five times: once in the filter and the rest in the rows. Both the button and Ctrl+P get a data row. A second test writes a project with only ResOD and checks the message.

For Ctrl+H, the existing list test gains rows for the detail's name and birth-number boxes. It clicks into the box, moves to End, presses Ctrl+H, and checks that the text is unchanged and that the history opened for row four. The report project's test also changes to expect four layouts, to validate ResHist's placeholders against the history query and the "Filtr" value, and to check landscape orientation.